The game's built-in network modem can't be configured from the port settings file today. Users need to set the TCP port the modem listens on, which should fall back to the default 23230 when the value is missing, malformed or out of range. They also need a phonebook that maps dialled numbers to network addresses. The modem should also appear as a known port with a fixed device name. Looking up a number must never be able to reach arbitrary keys in the settings.

PortStore currently reads only the [Ports] section. For each port number it gives back the configured device name or a default, and port 0 gives an empty string. The game's modem is a network port, so it needs three more things from the same ini. First, a listen port from [Network] ListenPort. It must be a valid 16-bit value, so 70000, non-numeric text or an absent key all fall back to 23230. Leading whitespace such as " 4000" should still parse. Second, a fixed device name for the network port number, which should win over whatever a Com entry might say. Third, a lookup in [Phonebook] from a dialled number to an address string.

The phonebook lookup is where I have to be careful. The obvious approach is to pass the number straight into a settings key like "Phonebook/" plus the number. But QSettings treats '/' and '\' as group separators, so "a/b" or "a\b" would walk into other groups. I'll trim the number, reject empty strings and anything with separators, and return an empty QString for unknown entries. The test should cover the trimmed hit " anna " and every rejected form. The header also needs the new constants and accessors.